Our destructors that undo Python-side state, such as ending the shared column typing, restoring thread limits and leaving the library-notice warning filters, each handle errors their own way. Some may let an error escape a destructor, and a KeyboardInterrupt arriving there could end the process instead of being reported. Errors already propagating must survive the clean-up. I also want one reusable, exception-proof way to run code under a temporary warnings context, optionally recording the warnings, that always gives the analyst's filters back. Finally, "from module import name" and "list(values)" are duplicated in the search code; they belong with the shared helpers.

Today TypingOnce and OneBlasThread each fetch the pending Python error by hand, run their undo step through guard, and restore the error afterwards. QuietNotices instead calls __exit__ on its catch_warnings manager in a try block and sends any error_already_set to discard_as_unraisable. So the same job is done in two styles. What guard does with a non-Exception error such as KeyboardInterrupt still needs a look, but a destructor is noexcept, so anything it rethrows would probably end the process. The QuietNotices constructor also carries its own enter/exit-on-failure bookkeeping for the manager.

I'll write one noexcept template, clean_up(what, f), declared in this header. It fetches the pending error, runs f, and afterwards restores that error. If f raises an error deriving from Exception, that error is dropped. Any other Python error goes to sys.unraisablehook with the description `what`, and any non-Python exception is swallowed. The two hand-written destructors then become one-liners, each with its own description. I'd rather have one shared helper than patch guard, because guard has callers outside destructors that rely on its current behaviour.

For warnings I'll factor the catch_warnings handling into a WarningScope class. It is non-copyable, enters catch_warnings(record=record) when constructed and exits through clean_up when destroyed. It offers filter and simple wrappers around filterwarnings and simplefilter, plus caught(), which gives the recorded list and is meaningful only when record is true. QuietNotices then just holds a WarningScope and adds its ignore filters, so it needs no destructor of its own. I must store the manager only after __enter__ succeeds, so that the destructor never exits a context that was never entered. If a filter call throws inside QuietNotices' constructor, the already-built scope_ member is still destroyed, and that restores the filters.

from_import moves into the shared module. It keeps the ImportError message text, and bind_from reuses it. as_list moves here too, so the search code calls the shared versions through the pyglue namespace. Tests should pin down several behaviours. An error already propagating when a scope unwinds is unchanged afterwards. A KeyboardInterrupt raised during __exit__ reaches unraisablehook and does not terminate. The warning filters and showwarning are identical before and after a scope, including one left by an exception. Recorded warnings are returned by caught(). A missing name raises the same ImportError message as before.